When line mode echoes typed input back to the peer, a send that fails can close the connection while incoming data is still being processed. That close releases the line buffer, yet processing carries on and writes into it, then tries to split lines from it. Separately, if a line handler changes LineTerminator between lines, the remaining lines are still searched with the old terminator. Echo failures should end processing cleanly, and a terminator change made by a handler should apply to the next line.

Today TriggerDataAvailable echoes as it goes. With LineEditing on, EditNewBytes rewrites the new bytes and calls SendStr itself. With only LineEchoing on, TriggerDataAvailable sends the raw bytes directly. Either way the send happens before FLineBufferedBytes is updated and before FLineBuffer is zero-terminated. If that send fails and the failure closes the socket, the close probably clears and releases FLineBuffer. The code then indexes into an empty buffer and goes on to DeliverLines with stale counts. I still need to confirm that the close path really goes through ClearLineBuffer with release, but the fix should not depend on that detail.

I will have EditNewBytes return the text to echo instead of sending it, and give the plain-echo path the same local string. Then I finish the buffer bookkeeping first and send once afterwards. After the send, an empty FLineBuffer means the connection went away, so I return true without touching anything else. Adding a guard after the send inside EditNewBytes would still leave its caller writing the terminator byte, so moving the send to a single point is cleaner. Its declaration in the header changes to match. The order of echo relative to line delivery stays the same: the echo still goes out before any line is handed to the handler.

In DeliverLines, the terminator is taken as a string_view once, before the loop. A handler that assigns LineTerminator while lines are being delivered leaves that view stale, and possibly dangling. I will copy LineTerminator on each pass instead. Tests should cover three cases: an echo send that fails and closes the connection, in both editing and plain-echo modes, returns without touching the buffer; a handler switching the terminator mid-buffer causes the next line to split on the new one; and a normal echo is still sent exactly once.